When a file cannot be read during a search, the only way to report it is a modal message box. While it is up, the search window is frozen: the Stop button does not work and the window cannot be closed. A search over many bad files means clicking OK again and again. The user needs three things. A failure notice should not lock the window, and it should offer to stop the search or to collect the remaining failures. The collected failures should appear at the end as a list that can be selected and copied. Help should open as a page that stays open beside the window.

Today the Qt dialogs class can show a plain modal QMessageBox through message(), ask yes or no, take input and pick files. Every report of a parse failure goes through the modal path. While exec() runs, the rest of the application takes no input, so the Start/Stop button and the window's close button do nothing until the user answers. The dialogs interface also has no way to show a long list of lines, a message with secondary detail, or a help page. I need to add these so the search code can use them. The dialogs interface has to gain the new virtual methods too, and the search run uses them.

The failure question has to be non-modal and asynchronous. I will create the QMessageBox on the heap, give it WA_DeleteOnClose and Qt::NonModal, show it, and report the answer later through a callback taking a FailureAnswer. A nested event loop inside the box would still block the caller's stack and make stopping messy, so I am not using one. The box gets an Ok button plus "Stop Searching" and "Tell the Rest at the End". Ok is both the default and the escape button, so Escape means go on. In the finished handler I map clickedButton() to the answer and call deleteLater() at once. A box that is merely hidden would keep its Alt+S accelerator alive in the window and would steal the Stop button's key. I give the box an object name so tests can find it.

The search can also end, or be stopped, while the box is up. For that there is dismissFailureBox(). I track the box in a QPointer, clear the pointer, and disconnect finished so that no answer fires. Then I hide the box and delete it later. The QPointer also covers the case where the box has already deleted itself. On the search side, a box counter already ignores stale answers, but not firing the callback at all is cleaner.

For the end-of-search list I will write showList(). It is a small modal QDialog with a word-wrapped label and a read-only, non-wrapping QPlainTextEdit. A message box's detail area is awkward to select from and too narrow for paths, which is why I am not using one. The label is the editor's buddy and its text becomes the accessible name. A "Copy All" button puts the whole list on the clipboard. Focus starts in the lines, and the dialog is at least 640 wide, or wider if the title needs it. messageWithDetails() puts secondary text in the informative text. messageOffering() adds one action button and reports whether it was pressed. Both use fitTitle, as message() does.

showPage() keeps one non-modal help window in a QPointer. It holds a QTextBrowser that opens external links. Calling it again updates the title and HTML and raises the existing window instead of opening a second one. WA_DeleteOnClose together with the QPointer means a closed page is simply rebuilt next time.

The tests should pin down several things for each of the three buttons. The box is visible, non-modal, and no modal widget is active. No answer arrives before a click, and exactly the matching answer arrives after it. The box object is gone afterwards. A dismissed box vanishes without producing an answer. For the list, a test should check that the lines are present, selectable, and copied whole by the copy button.